When `run --report` points at a folder that does not exist, or at a path where a folder already sits, the command line tool only notices after the whole calculation has finished. The user waits and then gets a vague failure. Such a target should be refused before anything is computed. The message should say which of the two problems it is, nothing should go to standard output, and nothing should be left behind.

The desktop program calls the report writer directly, so the promise that a failed save leaves no temporary file should also be checked at the writer itself.

Today `RunCalculationCommand` first checks that `--cross-check` comes with `--report`, then runs the calculation, and only then tries to write. The writer saves to a temporary file and renames it into place. A missing parent folder or a folder at the target path therefore shows up only at write or rename time, after all the computing work. The CLI test has just been checking for exit code 2 and the word "report" in stderr. I'll add `ReportTargetProblem(target)` in the calculation driver. It returns "the folder of … does not exist" when the parent, or "." for a bare name, is not a directory, and "… is a folder" when the target itself is a directory. It uses the error-code overloads so that it never throws. The command calls it right after the cross-check guard and refuses with that text.

I'm not making this check the only guard. Checking up front can't rule out a race or a permission failure, so the writer's own cleanup still matters. The desktop program also goes through `WriteStudyReport` and never gets the early check. So the writer test gets its own case: write over a folder named taken.pdf, expect a failure, and confirm that the folder is still there and is the only entry in the temp directory.

Both test files had their own copy of `Squeezed`. I'm moving it into the shared poppler helper header, which needs `<cctype>`. The CLI test loops over both targets and checks for each problem's wording in stderr, exit code 2, and empty stdout. It also checks that the missing parent folder was not created and that the temp directory holds only the study file, the folder and stderr.txt.